The main-window GUI tests call the window's Btn_Click slot directly instead of clicking the buttons, so the real signal path from a button to its handler goes untested. Once a step actually runs, it may open a modal dialog that stalls the test. The tests should press the buttons the way a user would, including hidden ones, without hanging.

Today the tests call h.window->Btn_Click(h.button(name)) for each name in kStepButtons. That skips the button's clicked signal entirely, so a missing or wrong connection would still pass. Plain QTest::mouseClick is not enough here, because some of these buttons are hidden and mouse events do not reach hidden widgets. Calling click() on the button emits clicked whether it is visible or not. So the first loop, which expects error message 18, can use button(name)->click() directly.

The second loop is harder: the steps run there, and a step may open a modal dialog that blocks the test. I'm adding click_cancelling_dialogs to the harness. It starts a zero-interval QTimer that rejects whatever QApplication::activeModalWidget() is, if it is a QDialog, then clicks the button. Because real dialogs can now appear, asserting that prompts.shown is empty is probably too strict. I'll assert instead that no "error" prompts appear. The same swap applies in the other test that clicks Btn_Prm_Gen.